Index builds that are bigger than one in-memory sorted run spill sorted runs to a work file and merge them, but nothing tests that path. The run size is a fixed internal amount (8 MiB of entries), so reaching it in a test needs a huge table. After a successful spilled build, the work file also seems to stay on disk until the builder is destroyed. I want builds of any size to give exactly the tree a single in-memory sort would, with unique indexes keeping the first record of each key, and no work file left once the build finishes.

Right now `IndexBuild::add` appends each key and its big-endian record number to `run_`. When `run_.size() + entry_size_` goes past the file-local `kRunBytes`, it calls `spill()`. `finish()` then merges the runs through a heap and hands the result to the writer. The limit can't be changed from outside, so every test of realistic size stays in one run and the spill and merge code never runs. `finish()` also returns from `out.finish()` without dropping `work_` or removing the work file. Cleanup probably happens only in the destructor, which still needs a look.

I'll move `kRunBytes` into the class as a public constant and add a `run_bytes` constructor argument that defaults to it. Production callers stay as they are, and a test can force tiny runs. I prefer this to a test-only hook or a global setting because the limit is a property of one build, and the default keeps every existing call unchanged. In `finish()`, after the merge loop, I'll reset `work_` and remove the work file before the writer finishes, ignoring any error from the remove.

The test builds 5000 six-character keys drawn from 1500 values, so there are plenty of duplicates. It runs them under several cases: the default size (one run), 100 bytes, 10 KiB, and two unique builds at 100 and 10 bytes. An entry is 10 bytes, so the 10-byte case spills after every entry and stresses the merge with thousands of runs. For the expected result I sort the entries, and for unique builds I keep the first entry of each key, which is the lowest record number, since record numbers sort big-endian after the key. I then walk the opened index and compare it with that list, and also check `entry_count()` and `last()`. Finally I check that neither `t.ntx.srt` nor `t.ntx.tmp` is left in the in-memory file system.